Packing float frames into 24-bit PCM for WAV output costs more than it should, especially for mono output. Today it relies on a compile-time two-at-a-time vector path and on the machine's byte order. I want the packing to run faster on processors that can do more, chosen at run time so one build still works everywhere. The bytes must stay identical to what AudioFileWriter would store: the same rounding, the same clipping, and NaN written as 0. Machines without the faster instructions must keep producing correct output.

Right now packInt24 works through each channel in blocks of 2048 frames. When __SSE2__ is defined it converts two samples at a time with double-precision SSE2. It multiplies by 2^23, clamps, rounds by adding and subtracting 1.5 × 2^52, clips to −2^23 … 2^23 − 1, and zeroes NaN through an ordered compare. Any leftover sample goes through the scalar version of the same steps. The 32-bit values are then scattered into the interleaved buffer. On little-endian machines that uses a four-byte memcpy whenever the fourth byte will be overwritten later, and three bytes otherwise. That test needs std::endian and <bit>, and it has its own branch for big-endian.

Two samples per step is narrow, and for mono the scatter writes one sample at a time. AVX2 can convert four floats to four doubles in one register, and a byte shuffle can pack eight converted values into 24 contiguous bytes. AVX2 is not part of the x86-64 baseline, so a compile-time macro is the wrong gate. I compile the vector helpers with a target("avx2") attribute under __x86_64__ and __GNUC__, and choose the path once per call with a cached __builtin_cpu_supports check. The scalar conversion moves into a single function so the vector code and every tail use the same steps. The vector code keeps the operand order max(lo, v) then min(hi, v), so it matches clamp and keeps NaN until the ordered mask turns it into 0.

I drop the SSE2 path rather than keep three tiers. Machines without AVX2 fall back to the scalar loop, which gives the same bytes and is simpler to reason about. I also replace the memcpy tricks with a byte-wise store of the three low bytes. That works the same on any byte order, removes the dependence on <bit>, and costs little, because the hot mono path no longer uses it.

The mono path converts eight samples at a time. It shuffles the low three bytes of each 32-bit value into place within each 128-bit lane, then makes two overlapping 16-byte stores at 3i and 3i + 12. The second store has to follow the first, because it overwrites the first store's four filler bytes with real data. The last full group still writes filler past its 24 bytes. Samples after it, the n mod 8 tail, go through the scalar path byte by byte and overwrite that filler. So write() must reserve more than the single spare byte it allows now. I grow it to eight spare bytes and update the header comment on packInt24 to say eight. For several channels the vector code only fills the values block, four at a time, and the interleaving stays byte-wise, so no extra spill arises there.

The edge cases are the same as before. Values beyond ±1 clamp to −2^23 or 2^23 − 1. Infinities clamp, and NaN becomes 0. Exact halves round to even. Lengths that are not multiples of four or eight, including zero and fewer than eight frames, must send their leftover samples through the tail. Channel counts above one must not reach the mono packer.

A test should compare the packed bytes against a byte-wise reference built from the scalar conversion, on both paths where the machine allows. It should cover mono and stereo, lengths around multiples of 8 and 2048, and inputs that include NaN, ±inf, out-of-range values and exact half-steps. It should also put a canary just beyond the eight spare bytes to check that nothing writes past the space write() reserves.